The helper that turns an OS error code into readable text is named after errno, which no longer fits what it does. Its text reads like "Invalid argument (os error 22)", and it serves any OS error code. Every caller should refer to it by one name that says this, with the message text unchanged.

Right now many failure paths call errno_text on an error code to build their message. That includes the entry writer here on create, write and close, the body-to-file streaming, the chart download, the staging folder and the archive reader callbacks. One file even has a using-declaration for it. I want a single name, os_error_text, that reflects the "os error N" wording. I'm not keeping errno_text as an alias, because two names for one helper would drift apart and leave callers mixed. So every call site moves over, the using-declaration goes, and code that only pulled in core/files.h probably needs core/text.h included where the helper now lives.

The output must stay exactly the same, since users and logs see these messages. Behaviour is otherwise untouched. The EFBIG special case in read_whole_file keeps its own text. In the entry writer, the longer name pushes the create-failure line past the column limit, so I'm wrapping it. The existing test should call the new name and still expect "Invalid argument (os error 22)" and "No such file or directory (os error 2)".